When a message's "received by" and "received for" records name one person, an empty SMTP address for one of them beside a filled address for the other should be marked unread as empty beside a name. This already happens for the sender and the represented sender, but not for these two. Without it, the empty received-by or received-for address is kept as though it held a real value.

Today HoldDerivedValues handles only the sender pair. It calls OnePerson on kPersons[0] and kPersons[1], and if one of kSenderSmtp and kRepresentedSmtp is empty while the other is filled, it holds the empty one with UnreadReason::EmptyBesideName. The received-by and received-for SMTP tags, 0x5D07 and 0x5D08, are not among the ids the row reads at all. I probably first have to add them to kIds so that places covers them. Going by the test's record layout, the receiving persons sit at kPersons[2] and kPersons[3], and I should confirm that. Rather than copy the block, I will loop over a small pairing of person indexes and SMTP tags. That keeps both pairs on one rule and updates the comment to cover the receiving pair.

A test needs a row where both entry ids name "/o=A" with matching names, received-by SMTP empty and received-for filled. It should expect 0x5D07 to be held as EmptyBesideName. Neighbouring cases with different persons should still give nothing.